The renderer can show trails and a field slice, but it cannot show field lines traced from the picked sphere, and it cannot tint spheres by a property such as speed, charge or kinetic energy. Both views are wanted so that the field and the motion are easier to read. They must appear the same way in the window, the recorder and the frame benchmark.

Today FrameRenderer::drawSpheres draws the trails first. It then loops over the spheres, and for each one it translates, calls drawSphere and draws the fields, and it draws the selection mark on the selected one. The translucent slice comes last. Nothing in the frame scene's field lines or colours reaches the GL calls. I am adding a FieldLinesDrawing member beside sliceDrawing_. It draws scene.fieldLines once every opaque sphere is done and before the slice, because the slice is translucent and has to come last.

For colouring, the simplest route is to push and pop the colour-material state inside drawSphere for every sphere. That doubles the spheres' time under software GL. So I am factoring out a private drawSphereShape that draws the bare shape in whatever material is current. Coloured spheres then get their own pass under a single state change. The second loop only draws the shape when the spheres are not coloured, then draws the arrows and the mark as before. drawSphere still has to colour a single sphere, since its other callers probably need that. A colour mapping that is already active has to suppress the property colours. Tests should check that the lines and the colour values match what is traced and computed for each frame, that an over-the-run range never narrows, and that the run's state is unchanged.